Log lines that quote user-controlled text can be split or garbled when that text contains control characters. This covers preset names, categories, file paths, settings names and parser messages. A newline in a preset name, for example, makes a stray second line in the log that looks like a separate entry. Every log message should stay on one readable line, with such characters shown visibly instead of acted on.

In this preset file, `TaJucePreset::write` logs a refusal that quotes `getDisplayName()` and `m_category` verbatim. It also logs a write failure that quotes `target.getFullPathName()`. `TaJucePreset::read` logs a values warning that quotes the display name. All of these are strings a user or a preset file can fill with anything, including newlines, carriage returns or escape sequences. Those go straight into `juce::Logger::writeToLog`. Elsewhere the table export already works around this locally with `replaceCharacters ("\r\n", "  ")`. That only covers CR and LF, it loses information, and it is a one-off. So I want one shared helper, `ta::escapeControlCharacters` in the core text header, used at every place that quotes outside text. It should escape rather than blank, so the original value can still be read off the log.

I wrap only the interpolated pieces, not the fixed message text, so the wording of each message stays as it is. The numeric counts in the read warning are produced by us and need nothing. The same treatment goes into the settings store, processor state restore, the web launcher, table export, preset navigation and the async MD5 warnings. All of those files except the processor state restore need the header included. Tests should pin down that CR, LF, tab and other C0 characters come out as visible escapes. Plain text, including non-ASCII letters, must pass through unchanged, and the escaping should probably also be unambiguous.